After a screen is closed and its form gets a new window, the old window keeps reacting until the event loop deletes it. A late activation or close event sent to that old window still counts as an activation of the form, or unloads it. Events reaching a window the form has already replaced should be ignored.

Closing a page through shell::closePage unloads the form's window, but the old QMainWindow is only deleted later by the event loop (probably via deleteLater). By the time control returns, the form is loaded again and form.loadedWindow() points at a new window, so the state the test expects is: old pointer still alive, form loaded, different window. Meanwhile the old window's event handling still forwards WindowActivate and close events to the same platform::Form. A stray activation then bumps activationCount, and a stray close probably unloads the form even though the window now on screen is the new one.

I'd rather not fix this by deleting the window immediately, since the close may be in progress inside its own handler. Instead the window's event handling should check that the form's loaded window is still this window before acting. Otherwise activation is ignored and close is accepted quietly, without unloading. The test should send both events to the stale window and assert: activationCount unchanged, form still loaded, a different loadedWindow, and the old QPointer null after settle().